The demo level's casks refer to a model number the game's objects can't take, so they probably don't come out as casks in play. They should use a model within the game's valid range, and a future out-of-range pick should be caught at build time instead of in play.

Right now kCaskModel is 1737. The game object header defines kMaxModelId as the highest model id an object can carry, and 1737 is very likely above it. So the cask records written with this constant end up with a model the game rejects or misreads. I'm switching to 887, a model id I expect to be inside the range and fitting for a cask. The cask's size and placement constants (kCaskHalf, kCaskHeight, kCaskY, kCaskOffsetX) stay as they are, so only what is drawn changes, not the collision.

I won't check or clamp the number when the level is written, and I won't raise the engine's limit. The limit belongs to the game, and a mistake in a constant should fail to build. A static_assert that kCaskModel is no greater than kMaxModelId does this, and it means including world/objects/game_object.h here. A test should probably load the demo level and check that each cask's object has a model no higher than kMaxModelId and shows up as expected. It's still worth checking that 887 actually looks right next to the road.